Once a base has been requested, whether to replace the document or as a copy, there is no way to change one's mind. When the base arrives it still replaces the document or is kept as a copy. Callers need a way to cancel a pending request so that the base is read and discarded and the document is left untouched.

Today each base request pushes a BaseUse onto pendingBases_: kReplace, kResync or kCopy. TakeBase pops the front entry and acts on it. A base nobody asked for replaces the document. Nothing can retract a request once it is queued. I can't simply pop the entry either, because the base will still arrive on the wire, and the queue would then pair later bases with the wrong uses. So I'm adding a fourth use, kDrop, and having DropRequestedBase rewrite an entry in place. It walks the queue from the back so it hits the most recent request, and only kReplace or kCopy entries qualify. A kResync belongs to the session's own recovery and must not be cancelled. It returns false when no such entry is waiting.

In TakeBase, a kDrop base lets its records go with the message, but I still call ReopenStreams so the numbering starts afresh, as after any other base. Tests should check these things: a dropped replace leaves the document unchanged; a dropped copy leaves TakeBaseCopy returning null; a queued resync still resyncs; and dropping with nothing pending returns false.